The segment-based rectangle detector misses faces whose edges are not one clean straight run. When a side of a face shows up in the image as several collinear pieces that end up as separate fitted lines, only one piece counts towards that side, so real faces fall below the support cut and are rejected. When a face sits on a box, the detector also tends to report the face plus a strip of side or top wall instead of the face alone. Faces with broken edges should be detected, and the bare face should be preferred over face-plus-wall.

Today `support` takes a single `Line` and measures how much of the side from p to q is covered by that line's own `segments`. It projects each segment onto the line with `along`, clips it to the side's span, then sorts and sweeps the spans to get a covered fraction. `closeQuad` calls it once per side with `lines[sideLines[c]]` and records the minimum and total, and `minimumSideSupport` (0.7) is the cut a quad's weakest side must clear.

The trouble is that one physical edge is not always one `Line`. Lines that are collinear by `sameLineAngle` and `sameLineDistance` can still come out as separate entries, probably because of gaps, slight drift in the fit, or how segments get grouped. A quadrilateral is built from only one of them per side, so the other pieces of the same edge add nothing and a well-drawn face scores as weak. I want support to mean "how much of this side is carried by straight image edges lying along it", whichever line those edges were grouped into.

So `support` needs the whole `lines` vector. For each other line within `sameLineAngle` of the side's direction, I take its segments and keep only those whose endpoints both lie within `sameLineDistance` of the side's line by `offset`. Checking both endpoints stops a segment that only crosses the line near one end from adding coverage it does not have. The side's own line passes the angle test against itself; its own segments should probably pass the offset test too, but that depends on how lines are fitted to their segments and still needs a look. Overlapping spans from several lines cannot push coverage above the true length, because the sort-and-sweep already merges overlaps. The cost is each line's segments scanned for every side of every candidate, which `maximumLines` keeps bounded. I prefer this to merging collinear lines earlier: a merge would change which quads get proposed at all, while this only changes how they are scored.

With coverage measured more honestly, I also lower `minimumSideSupport` from 0.7 to 0.62. Real faces lose edge pixels to texture, shadow and occluding labels, and 0.7 rejected too many of them. The risk is more spurious quads, and the suppression step has to handle the wall strips that come with that.

That step drops an outer quad when a smaller quad shares at least two of its lines, lies inside it and is carried about as well. Today the inner one may have as little as half the outer's area and may trail it in `minimumSupport` by at most 0.05. A face's inner edge against the body is often weaker than the box outline, so 0.05 let the face-plus-wall win; I widen it to 0.15. To keep that looser test from wiping out a genuine large rectangle that merely contains a small one, I raise the area floor from 0.5 to 0.6 of the outer quad, matching the idea that a wall strip is a thin addition. I update the comment to say so. The long grey-conversion line only gets rewrapped.

Tests should pin down three things. A face whose one edge is drawn as two collinear pieces with a gap should now be detected. A face drawn on a box with a visible side or top strip should come back as the face alone. A small rectangle inside a much larger one, under 60 % of its area, should leave the outer rectangle in place.